Every window test repeats the same setup: build a ZKWindow, attach scripted prompts, show it, and in init() install an audio-output check that always reports a device. The hit-strength tests and several sibling suites each carry their own copy of that helper and of those three lines. The copies can drift, and a new suite has to remember every step. I want the tests to get a scripted, shown window with the audio check already handled from one shared place. The hit-strength suite should then drop its own helper and repeated setup while testing exactly the same things.

Today the hit-strength suite holds a TestHome member. Its init() calls home.startTest() and then SetAudioOutputCheck(AudioOutputPresent), using a local function that always returns true. Each test that needs a window builds a ZKWindow on the stack, wraps it in a ScriptedPrompts, and calls show(). strengthShowsItsLayer, rangesFollowThresholdsAndCount, playsTheLayerAsHeld and emptyWindow all repeat this. The keys, loudness and controls suites carry the same pattern, some with their own AudioOutputPresent. This is plain duplication, and the new fixture type is where it gets removed.

I'm replacing TestHome with WindowFixture, which extends the home with window handling. A test asks it for a window with home.Window(WindowFixture::Scripted) and gets the ZKWindow back by reference. A test that has to answer prompts, like rangesFollowThresholdsAndCount, fetches them with home.Prompts(). I could have kept a local helper in each file that builds and returns the trio. But the window and its ScriptedPrompts must outlive the helper call, and a fixture that already runs startTest and endTest is the natural owner. With the window and prompts owned there, the audio-output check probably belongs in startTest too. So this file drops the audiooutput.h include, AudioOutputPresent and the SetAudioOutputCheck call. I still need to confirm that the fixture installs the present-check and clears it at the end of each test. The loudness suite stops resetting it in cleanup, which suggests it does.

The edge cases are about lifetime. emptyWindow asserts a disabled HitStrengthBox on a fresh window, so the fixture has to give each test its own new window, not reuse one across tests. Data-driven rows of strengthShowsItsLayer run as separate test invocations, so the same holds per row. The prompts reference has to stay tied to the window just handed out. Tests that never touch prompts simply don't ask for them.

The tests should pass with their assertions unchanged. The refactor is right if every existing check on ranges, layer shown, playback and the empty state still holds. Whatever other suites still use TestHome or their own audio helper need the same conversion where they build windows this way.